The recorder gives operators no tally signal. There is no way to drive tally lights so camera operators know when they are on air. The web console also goes quiet at the end of a session and never shows how the recorded files checked out. Add a tally output, chosen by a `--tally` option and labelled with camera names. Also have the console show the read-back summary once recording stops.

Right now main builds the session and attaches the console if one is active. It runs RunRecordLoop with an optional console and stops the session. After that it prints the summary to stdout and writes the JSON file only when options.json is set. Nothing outside the process learns which camera is live, and console pages never see the final file check. I'll open the tally output before the output folder is prepared, so a bad tally target fails early through Fail(error). It gets labelled with session.CameraTitles(). That function now exists so the director's Close and the tally share one naming of the cameras. I pass tally.get() into RunRecordLoop, which will be null when the option is empty. The loop's signature and its switching code have to change to drive it, and that still needs a look.

For the console, I reuse SummaryJson so the console shows exactly the document the --json file holds. I post it via FilesReadBack only when the console is active. That is after PrintSummary and before the JSON write, so a write failure doesn't hide the console results. Tests should cover: a bad tally target fails before any folder is made; no tally is opened when the option is empty; and the console's summary matches the --json output.